Reading a sealed script accepts some malformed payloads: a payload holding bytes above 127 can pass as valid, because the decoder takes some of them for letters. Such scripts should be refused as corrupt. Sealing and reading back an empty payload should also work.

Right now, besides finding the separator, `ReadSealedScript` checks only that the name is valid and that the payload length is a multiple of 4. Everything else is left to libsodium's decoder, which treats some bytes above 127 as letters, so a script with such a byte can come back `Ok`. I'll add my own character check before decoding: the standard alphabet (letters, digits, '+', '/'), with at most two '=' at the end. That rejects the URL alphabet's '-' and '_', and any '=' that is not trailing. I'd rather not depend on the decoder's alphabet, since that is the part I can't trust here.

Empty input needs care, since libsodium takes no empty buffer. `SealedScript` should skip `sodium_bin2base64` when size is 0, and reading should return `Ok` with the name set, without calling the decoder. Whether `bytes` ends up empty on that path still needs a look. The tests should refuse rows carrying bytes above 127 (e.g. 0xfa, 0x80).